The order module's start step breaks on edge inputs. A students-per-page value past 16 bits is not brought back to a usable maximum. A class with no students also trips a division when pages are worked out. Starting should clamp an oversized per-page value and still fill the display when the class is empty.

Today pressing cmdStart on ModOrder takes whatever is typed in txtOrdSpp as the students-per-page count. It probably parses that into a narrow field, so a value like 99999 either overflows or is used as is, and nothing caps it. With a class of zero students, the paging arithmetic probably divides by the student count or by a page count derived from it, which fails or gives nonsense. I want the start path to read the field, lower any value beyond what 16 bits hold to a single maximum, and skip the division when there is nothing to list. I'd rather clamp than reject the input, because the user should still get a working page. The maximum and the current value need to be readable so a test can compare them.

The existing test with four students is where I pin both down. It sets txtOrdSpp to 99999 and presses start. Then it expects LastShown to stay 4 and StudentsPerPage to equal MaxPerPage. It also builds an empty class, presses start, and expects Shown to still report 8 entries. That shows the screen is laid out rather than crashing. I still need to check what Shown holds for an empty class so that 8 matches the real layout.